When the agent runs as a systemd service, each line it writes to standard error reaches the journal already starting with a local date and time. The journal adds its own timestamp, so every entry shows the time twice, which clutters journalctl output. When standard error really is the journal, lines there should go out bare. The agent.log file, and standard error in every other case, should keep their stamps as they are today.

Right now Logger::emit builds one line from logStamp(at), the text and a newline. It writes that line to agent.log and, when toStderr_ is set, fwrites the same bytes to stderr. Nothing looks at where stderr goes, so a journald-managed service gets the stamp twice. The cause of the need is clear, and so is the place to fix it: I keep the single line but record how long the stamp part is. For stderr I write only the part after it when a new stampStderr_ flag is false. The file keeps the full line, and the existing "each write on its own" behaviour stays as it is.

To decide the flag I use JOURNAL_STREAM, which systemd sets to "device:inode" for the stream it hands the service. Merely checking that the variable exists is wrong, because a child process can inherit it while its stderr points somewhere else. So stderrIsJournal parses exactly two decimal numbers around a colon and rejects anything else, then fstats STDERR_FILENO and compares st_dev and st_ino. On Windows it just returns false. newLogger evaluates it once at creation. The header comments for write and the file need updating. A test should set the variable to match the captured stderr, to an inode or device one off, to empty, to a value with trailing text, and to a bare inode. Only the exact match should drop the stamp on stderr, and the file should stay stamped every time.